Every subclass that answers a scroll bar request has to pass a Qt orientation to ChartWindow's single scroll-answering method, next to position, content and page values. A caller can easily pass one direction's values with the other's orientation and nothing catches it. Callers should state the direction by what they call.

Today ScrollContents takes a Qt::Orientation plus code, thumb position, a position reference, content length and page length. It asks NextScrollStep for a step and, when the step is nonzero, adds it to nPos, calls SetScrollPos for that orientation and scrolls the contents. The orientation is a free argument, so CTreeChart::OnHScroll and OnVScroll, and the RecordingChart test helper, each repeat it beside their own direction's members. Nothing ties m_nScrollY and m_nContentHeight to Qt::Vertical.

I'll give callers ScrollHorizontally and ScrollVertically, which fix the orientation themselves. Both pass NextScrollStep's result to a private ScrollAlong that keeps the old body, so the zero-step check stays in one place. I'm not keeping ScrollContents as a public overload, because that would leave the mismatch open. The header comments change to describe width versus height. All three callers switch over. Tests should pin that a horizontal request moves only the horizontal bar and position, a vertical one only the vertical, and a zero step changes nothing.